The standby tests fill report limit rows by placing raw table items straight into the grid. That leaves the cells unlike those a loaded configuration produces. The tests should build limit rows the way a real configuration load leaves them, so they exercise the state users actually hit.

Right now the `limit` helper in `StandbyTest` writes columns 2 through 5 of `ReportLimitGrid` by calling `setItem` with fresh `QTableWidgetItem`s. That skips whatever the form normally does when it fills report cells. Probably the form now applies flags, formatting or derived state to those cells through its own setter, and then refreshes the limit cells after a load. A test that hand-builds items could then pass or fail against a grid no user ever sees.

So I route each cell through the form's `SetReportCell` and call `RefreshReportLimitCells` once after the row is written. I don't try to copy the form's per-cell setup inside the test, because that copy would drift whenever the form changes. I add a short comment saying the row mirrors a loaded configuration. The calls the standby test parameters make, across `Link` and `MethodCase`, stay unchanged. Whether `RefreshReportLimitCells` is already public, or has to be made accessible, still needs a check.